P(n,k) and C(n,k) do not behave like the other two-operand operators when pressed right after a function result or a sign change. The calculator still treats the shown value as a fresh result. That can skew how the second operand is entered. Both keys should act exactly as an operator does.

PermutationsButtonAction and CombinationsButtonAction write the line to the tape and store Result in Stored2. They set ClearDisplay and Calculation2 and clear UserIsTypingExponent, but they never touch ClearDisplay2. That flag marks the shown value as a function's result that replaces what was there. The sign-change key now sets it too, so a negated value can be taken whole by the exponent key. Any such state survives into the second-operand entry after P or C. KeyType, DisplayMasksChanged and probably the exponent and sign keys all read ClearDisplay2, so a stale true can make them misjudge what is on screen.

The fix is to clear ClearDisplay2 in both actions, as an operator consuming its operand should. I still need to check that the other binary operators reset it the same way. A test should run a function (or a negation), then P or C, then type an operand, use the exponent key and change sign. It should check that the display and the final result match what the same sequence gives with an ordinary operator.